The links controller still has a slot called mnuModificar_click, a leftover in the old menu-handler style with a Spanish name. The neighbouring slots, such as eraseLink and addLink, and the rest of the controllers have descriptive English names. It should get a name that matches them, so the code reads consistently and is easier to search. Behaviour must not change.

Today the "modify" action in m_menus is wired to LinksController::mnuModificar_click. That slot reads the link fields for m_hoverWord, turns on m_editLinkMode and runs the edit flow. openLinksList calls the same slot from its LinksListWindow callback after setting m_hoverWord, then checks m_linkAccepted and returns m_acceptedLink. The name is the only odd one among eraseLink, addLink and applySuggestion. The other controllers are also moving away from the old mnu-style names, for example object names like mnuReplace becoming replaceAction. modifyLink fits that pattern and describes what the slot does.

This is a pure rename, so nothing about the behaviour moves. I update the declaration in the header, the definition, the connect call for m_menus.modify, and the direct call inside the openLinksList lambda. I should still grep the project for any other caller or test that uses the old name, because a missed one would fail to compile. No new test is needed beyond the existing link-editing tests still passing.